The tank graphics window test that pages each drawing tab to its end does the paging and reads the counters inline. That check should be reusable by other tests. A missing counter label should show up as a readable test failure, not derail the test.

Right now EachTabPagesOnToItsLastPageAndNoFurther asserts that there are exactly three DrawingTab children. It calls showPage(1000) on each tab, then reads Label_RFPage, Graph_CountS and Graph_CountO through the fixture's find<QLabel>. It expects "Floor", "49 of 49" and "99 of 99". That logic is tied to this fixture. If a label is renamed or missing, find probably fails or hands back something unusable, so the comparison never gets a clear message.

I want to move the paging and reading into an inline helper in the shared test header, countersPagedToTheEnd, which takes any QWidget window. It looks each counter up with findChild by name and puts "<no name>" in place of a missing label, so the QStringList comparison still reports something useful. The header then needs DrawingTab.h and QLabel. The tab count becomes an EXPECT, so a wrong count and wrong counters both get reported. The test should still pin the three exact counter texts.